Reading tags takes three near-identical blocks inside readTags: Ogg Vorbis, Opus and WMA. Each opens the file without reading audio properties, rejects a file TagLib cannot read, and passes the file's single tag to the matching field reader when that tag exists and is not empty. The three copies can drift apart, and each new format of the same shape adds another copy. I want these formats handled through one shared path, with identical behaviour: the same fields read, the same failure for unreadable files, and success for valid files with no tag or an empty one.

In readTags, the OggVorbis, Opus and Wma cases each build their TagLib file type from native.constData() with properties reading off. Each returns false if isValid() fails. Each calls its reader (readXiph for the two Ogg formats, readAsf for WMA) only when tag() is non-null and not isEmpty(), and then returns true. The only differences are the file class and the reader function. The FLAC-like and WAV cases are different: they look at xiphComment(), InfoTag() and similar, and may read more than one tag. So those cases should stay as they are.

I plan a small function template, readOwnTag, parameterised on File and Tag. It takes the path bytes, the TFileTags to fill, and a function pointer of type void(*)(const Tag &, TFileTags &). Then each of the three cases becomes a single return statement. The caller names only File explicitly and Tag is deduced from the reader. The Xiph comment type is deduced from readXiph, and ASF::Tag from readAsf. For this to compile, file.tag() on Vorbis and Opus has to return a pointer whose target binds to the const Tag reference the readers take. It probably does, since the current code already calls readXiph(*file.tag(), ...) in those cases. Using a function pointer instead of a generic callable keeps deduction of Tag simple. It also keeps the intent clear: one tag, one reader. The template has to be defined before readTags, in the whole-file section.

Behaviour should not change: invalid file gives false, a null or empty tag gives true with tags left alone, and otherwise the fields are filled. Tests should cover each of the three formats in those three states, and check that the fields match what was read before.